The Beatet section still shows six placeholder frames where the lane rows belong. Nobody can see or pick a step in a lane, and the inspector never learns which step is being edited. We want real lane rows that track the live pattern and flash during playback. Clicking a step should select it across all lanes and show it in the inspector, so that per-step editing becomes possible.

Today BeatetSection builds a PlaceholderFrame per lane. GruskContent only calls refreshBank when the UI version or pattern version changes, and tick drives loopar, beatet, groove, knasigt and live. Nothing connects a lane click to the inspector. Once the frames become LaneRows, the content component has to wire each row's onSelect callback to one selectStep handler. That handler is the only place that knows about every lane at once, so it can give the chosen lane its step and set -1 on every other lane. That keeps exactly one step selected. It then sets the inspector's selection and refreshes it. I call selectStep (0, 0) at construction so the inspector never starts with nothing selected.

Both version-change branches in tick also need refreshLanes, because the rows hold snapshots of the live pattern. The pattern branch should also refresh the inspector so it never shows stale step values. Toggling the sound map should refresh the inspector too, probably because what it displays depends on that map. friktion.tick was missing from the timer loop, so I add it. A test should pin down that selecting a step in one lane clears the selection in the others, and that a pattern change updates both the rows and the inspector.